The call book, call data and project tables are created under the wrong file names: BMCALL, BMCDAT and BMPROJ. They should be BM5CALL, BM5CBUCH and BM5PRO. Until they match, the program does not find the files users already have and creates new, empty ones.

Right now ToDatCall::FileDef picks "BMCALL" for kCallBookFile and "BMCDAT" for kCallDataFile, and "BMCCL" for anything else. The project table is probably named BMPROJ somewhere in the project tables; its record comment says so. With these names, opening a TdbCall or the project table on a data directory that holds BM5CALL.db, BM5CBUCH.db or BM5PRO.db does not pick up those files. Instead it creates fresh files next to them.

The fix is only the names. I change the two strings in FileDef and leave the call list as BMCCL. The project file name also has to change, and I still need to look at where it is defined. The header comments that name BMCALL, BMCDAT and BMPROJ get the new names so they do not mislead. The record layout stays the same, so only the names move.

The tests should pin the file on disk. Opening kCallBook has to create BM5CALL.db, and kCallData has to create BM5CBUCH.db while staying a file of its own. In the settings test, first start has to create BM5PRO.db.